The single-weighted grey conversion of 8-bit three-sample rows uses only 16-byte vectors, even on processors with AVX2. Wide images should convert faster there, with byte-identical output. Tests need a way to exercise both vector widths on the same machine.

Today the grey row path for weights that fit in 16 signed bits goes through GreyRowMadd. It runs under an sse4.1 target and is chosen when HasCpuFeature(kCpuSSE41) holds. It takes a few pixels a step and leaves the tail to scalar code. I want an AVX2 form that does sixteen pixels a step. Each 128-bit half repeats the 16-byte shuffles, which keeps the byte layout and the arithmetic the same. It is used only when __builtin_cpu_supports("avx2") holds. The loads at q+24 and q+32 read up to 48 bytes at a time, so the loop bound must keep them inside the block, and blocks sized exactly to the image have to stay in bounds.

On an AVX2 machine a test can't reach the 16-byte path any more, so I need a test hook. I'm declaring SetGreyVectorCap in the header, backed by an atomic with relaxed ordering. Level 0 caps the grey rows at 16 bytes and 1 is the default. On non-x86 builds it does nothing. The test should sweep widths 1 to 80 at both levels and both channel orders. It needs weights right at the 16-bit signed edge and just past it, and it should compare against the 1/1024 fixed-point sums. It must reset the cap to 1 afterwards.